The building-tax code in the register module reaches into the admin module for the per-building calculations for legal persons. It calls them as admin::LegalBuildingTax and admin::LegalAnnexTax, and includes their header from admin. Those calculations belong with the register's other tax rules. They should sit there, and the results must not change.

For each of the twelve "CladJur" rows, legalBuildings sums admin::LegalBuildingTax, passing context.rates, context.workYear, the "Amor" tick, the "DataEval" date and the value. legalAnnexes does the same with admin::LegalAnnexTax over the two "ValInvCAPJ" rows. The include line pulls "admin/legal_building_tax.h". I am moving that header into register, and I assume it ends up in the register namespace, so the calls lose the admin:: prefix and the include points at "register/legal_building_tax.h". I am keeping the function names and argument lists as they are, so nothing else in these loops changes. Other files are also being cleaned up, for example ratioOf giving way to Currency::ratio, but that is separate from this file.

Still to do: delete or redirect the old admin header and its source, update the build lists, and check that no other caller still uses the admin:: names. The argument continuation lines now sit a few columns too far right, so a formatting pass would fix them. Tests should confirm the legal-person building and annex totals come out the same as before for the same rates, year, amortisation flag and evaluation date.